The options window only knows about one folder of the program's own skins. Skins that ship with an installed copy usually sit in system-wide folders, and the user also has a personal folder. Today only one of these is listed, previewed and watched, so installed skins either do not appear or cannot be picked. The options window should list the skins from every own skins folder, with the user's folder first. It should preview the right file when two folders hold a skin of the same name, and it should rescan when any of those folders changes.

At present the options form takes a single string from `host_.OwnSkinsDir()`. It passes that string to `lumora::ScanSkins` and to `EntryPath`. It also watches two directories: `dirMon1_` on the Lumora (player) directory and `dirMon2_` on that one own folder. `CreateMonitors` builds both monitors and then, in a loop, gives them the same file-name and dir-name filter. Both get the same change handler, `DirMon1DirChange`. `FormShow` sets their directories and starts each one only if the folder exists and is non-empty, all inside one try block. `FormClose` stops `dirMon2_` inside a try.

The catalogue side now takes a list of own folders. `ForEachSkin` walks each folder in turn, and every `TSkinEntry` records a `folder` index. `EntryPath` has an overload that resolves the path through that index, and it returns an empty path for an index that is out of range. The host exposes `OwnSkinsDirs()` for this. The form therefore has to pass the vector along in `ScanSkins` and in `PreviewEntry`. The list model also has to keep `e.folder` on each row; otherwise a previewed entry would fall back to folder 0 and open the wrong file when two folders share a name.

For monitoring, I could replace `dirMon2_` with a plain vector of monitors. But `dirMon2_` is used elsewhere, for example in `FormClose`, so I will keep it for the first own folder and add `ownMons_` for the rest. To avoid repeating the setup, I will pull the construction into a `NewMonitor()` helper that returns a configured monitor. `CreateMonitors` then calls it twice. The number of folders is only known when the form is shown, so `FormShow` grows `ownMons_` until it holds `own.size() - 1` entries. It grows but never shrinks, so extra monitors from an earlier show stay in place, idle. Folder i is watched by `dirMon2_` when i is 0 and by `ownMons_[i-1]` otherwise.

Each monitor now gets its own try/catch through a small `start` lambda. With the old single try block, one bad folder would stop every later monitor from starting. The existence and non-empty check also moves into the lambda. If `own` is empty, only `dirMon1_` is started.

In `FormClose` I stop each entry of `ownMons_` only if `Running()` is true. That avoids the exception an unstarted monitor may throw, which `dirMon2_` currently handles with a try. It still needs a check that `Running()` is the right query on `TDirMon`. The header needs `<vector>` and the new member and method declarations. `SkinSelection::Pick` also switches to `OwnSkinsDirs()` so that random picks can land in any folder.

A test should pin down the catalogue behaviour. Entries from all folders are sorted with the user's skin first when names clash. The current-skin mark selects the entry in the correct folder, including case-insensitive matches. `EntryPath` follows the folder index and gives an empty path for an index that is negative or too large. Player skins still resolve against the player directory. Random candidates come from every folder, and a folder that is missing is skipped.